The trailing comments in the render tests are aligned inconsistently. In the hold-body test, one comment sits closer to its assertion than the comment on the next line. In the wave-band test, some comments are padded with extra spaces. The file should match the project's automatic formatter so that running it produces no whitespace noise in later reviews. Test behaviour must not change.

Two tests in this file have trailing comments whose spacing does not match what the formatter produces. In HoldBodyRunsFromHeadToTail, the comment on the wallpaper check at x - 33 is one space after its statement, while the next line's comment on the tail check is also one space after its longer statement and so sits further right. The formatter probably aligns consecutive trailing comments into one column, so that line needs padding to match its neighbour. In WaveBandsAndCursorLine, the comments on the band-colour equality and the gap check have extra spaces. Their neighbours are separated by lines without comments, so each should collapse to a single space.

I am only fixing whitespace. I am not touching the assertions, the pixel coordinates or the expected colours, so each test checks exactly what it checked before. I will not realign comments by hand elsewhere. Running the formatter over the whole file is the reliable way to catch any other spots it disagrees with. No new test is needed. The existing tests should pass unchanged, and a later formatter run should leave the file untouched.